The foreign order channel header describes orders the book holds as "kept" records. That word is vague and sits oddly next to "an order the book does not hold". The comments should say "booked" instead, so the header matches the book's vocabulary and readers can tell held orders from unheld ones at a glance.

The header comments use "kept" in three places. One is the file-level rule about how the open quantity rises. The other two are the doc comments on foreign_order_report and foreign_match_report. Each of these refers to a record the book already holds. The sibling functions foreign_new_from_order_report and the match-report counterpart are described as handling "an order the book does not hold". "Booked" pairs naturally with that phrasing, while "kept" reads like a retention or caching idea. The domestic rules in order_body.h probably use the same vocabulary, and other comments across the project probably need a look for the same word. I am changing only wording, not signatures or behaviour, so the Result<ForeignChange> functions keep their parameters. No test can observe this. The check is simply that the build still passes and no stray "kept" remains where a held record is meant.